When a plugin call fails with an error that carries no message, the batch log's "Error occurred. The batch has been halted." line shows an empty reason, so the user cannot tell what went wrong. The halting line should name the error class instead and say the error was raised without a message. A test should cover this with a scripted test plugin.

The scripted test plugin can fail at a chosen phase. Its Phase helper checks whether FailAt matches the call name, or the property name when one is given. On a match it throws an Exception whose text is "<call> failed". Every error it raises therefore has a message, so the engine's scenario tests cannot reach the case where a plugin's error has none. That is the case where the halting line ended up blank. I need a way for the script to raise a message-less error. The engine test can then check that the halting line reads "EkqValueOutOfValidRangeError (raised without a message)", which is the text the shared exception-text helper now produces.

I'll add a FailWithoutMessage flag next to FailAt and reset it in the script's reset alongside FailAt. That keeps the flag from leaking into later tests. In Phase I'll return early when FailAt does not match. When it matches and the flag is set, I'll throw a default-constructed EkqValueOutOfValidRangeError; otherwise I'll throw the usual Exception. That class needs the foundation Errors header. I considered throwing an Exception with an empty string instead. A specific subclass is better because it proves the class name reaches the log, not just a generic one. The test should set the failure at WorkEnd and expect the full halting line, including the plugin path and "PluginSetupWorkEnd".